When the received turn pool holds a battle chunk whose record count runs past the end of the chunk, the news screen drops every battle report. This happens even though the pool's checksum is right and most of the records are intact. The log also calls it the tax chunk, which is wrong. A damaged battle chunk should still show the reports that are whole, and the player should be told that the rest is lost. When nothing at all can be read, the report box should say the reports cannot be shown, so the turn does not read as a quarter without fights.

Today `LoadChunkState` gives a chunk to its caller only when the state is `CHUNK_GOOD`. If the state is `CHUNK_DAMAGED`, `*out` is never set and the damage is only logged. The battle loader in the news screen therefore has nothing to offer for a damaged KRIG. It logs "Konnte TaxeChunk nicht", which names the wrong chunk, and returns 0. One common case is a count that claims more records than the chunk holds inside a file that verifies fine, and there the leading records are perfectly usable.

I am adding a sibling to `LoadChunkState` instead of loosening `LoadChunkState` itself. Every other caller depends on "damaged means no data", and I do not want to change that. The new function first calls `LoadChunkState`. For a good chunk of kind `CK_RECORDS`, it reports the count as `*whole`. It attempts a salvage only when all of these hold: the state is damaged, the layout is `CK_RECORDS`, and the layout has a record codec. It then reloads the raw file and requires `VerifyChunkPool`, and for pool paths also `IsPool`. That way a checksum failure or a broken chunk structure still yields nothing. Inside the matching chunk, the number of whole records is `(s.size - rec_off) / rec->size`. If the stored count is not above that number, the damage lies somewhere else and I trust nothing. Otherwise I copy just the header plus the whole records and set the chunk size to `keep - 12`. I write the lowered count in the 16- or 32-bit width the layout gives, then swap the copy to host order with `SwapByteOrderInChunk`. If that swap fails, I free the copy. The result stays `CHUNK_DAMAGED` so that callers know something is lost. I also guard against a zero record size and against a chunk shorter than `rec_off`.

On the screen side, `LoadKrig` has to return both the damaged flag and the whole count. `ShowBattles` should build the report only when the chunk is readable. Otherwise it fills the box with a catalog string saying the reports cannot be read. A notice as the screen opens tells the player the pool's name and how many reports are shown. The header comment in `chunks.h` has to describe the new contract.

Tests should pin two cases. In the first, a flipped checksum byte gives the "cannot be shown" path and the corrected KRIG log text, with no TaxeChunk mention. In the second, the KRIG count is bumped from 6 to 9 and the checksum recomputed. That case should log "nennt 9 Eintraege, 6 sind ganz" and still show a battle from a whole record.